Some lines in the settings code and its tests run past the project's line-length limit. Other places are wrapped or aligned unevenly, with mismatched comment columns and a struct member indented wrongly. The formatting should be made consistent across the code so diffs and reviews stay clean. Behaviour must not change.

In this file, one statement runs past the column limit and another is wrapped oddly. One is the single call in paintSwatches that hands the four swatch colours to setSwatchColors. The other is the error message in mainWindowActivate, which is built when the settings file cannot be written. That message is wrapped oddly: the string concatenation starts on the first line and breaks in the middle. I want the swatch call's last argument on a continuation line aligned under the first argument. I want the whole message expression, prefix plus quoted(displayName) plus newline plus reason, on its own line after MessageType::Error. Nothing in the logic moves. The held-write flag and the early return stay exactly where they are.

I apply the formatter's layout rather than hand-tuning each site, so the same style reaches the colour-clash table, the render tests, the settings-file tests and the notifier header. In the notifier header, setAnswerer fits on one line. The existing tests already check the exact error text and the swatch log, so they should pass unchanged. No new test is needed.